When the "Historia" tab reads a history held on a server, and another connection is holding the surveys, the window freezes until the read ends or the server call times out. The technician can neither keep working nor give up the wait, and closing the window does not return promptly. The tab should say that it is reading, keep the window responsive, and offer a way to stop waiting. A close during a read should end it at once and show nothing partial.

Today the history view is read on the window's own connection, on the window's thread. said_damage takes a History_store pointer and asks it whether a damaged page was seen. A read that is blocked by a lock on the server therefore stalls the whole UI. My plan is to run the read as a History_read_job on a separate reader connection, history_reader. The job gets that connection moved into it, along with the path, the server password, the site and the translator. said_damage will then take a plain flag that the job reports. Most reads finish quickly, so I wait up to 300 ms. After that I let the window's messages in until the read ends, the technician presses a "Przerwij wczytywanie" button shown beside the import progress bar, or the window closes. I am not making every read fully asynchronous, because the short case should stay a plain wait.

There are several edge cases. A job that is stopped cannot be discarded mid-call, so it goes into stopped_reads and is reaped once done. A read requested while one is running is queued and done afterwards. The reader must be reopened whenever the window's store is reopened on another path or after a file is set aside, so window_history bumps history_store_opening. Setting a damaged file aside must first stop the reads and close the reader, since an open connection would block the rename on Windows. closeEvent also has to stop and join the reads. The test should lock the surveys table on a server and check four things. After 600 ms the label reads "Wczytywanie historii badań…" and the button is visible. Clicking the button leaves "przerwane" text and an empty table. A close during a second read clears history_read, and once the lock is released a later read shows the rows.